Copying a large selection out of the grid reads each cell through the store's current-coordinates lookup, one row at a time. That is slow, and it cannot be spread across threads. Copies of many rows should run faster: cells should be readable apart from the current coordinates, read in parallel where the values allow it, and have their memory fetched ahead of use.

Today every cell read goes through GetCell, which writes FCurrentColumn and FCurrentRow. So a copy of a selection serialises on that shared state, and it takes a cache miss on each cell and on each pooled string it points to. Most cell kinds don't care about the current coordinates. Increment and virtual cells do, so a read that leaves the coordinates alone is only correct when the store holds none of them. Scanning for that on each copy would cost a full pass. Instead I keep a live count, raised in PlaceCell and lowered in FreeCell. I record the fact in the cell's FSlotKind byte, which now carries two bits: the large-pool flag and a new at-coordinates flag. The comment on FSlotKind has to say this. FreeCell must now test the pool bit alone, or it would pick the wrong pool.

For prefetching I give TCell a virtual PrefetchValue that does nothing by default. The string cell overrides it and forwards to its text's Prefetch, which only touches a pooled pointer. PrefetchRow can then warm the cells first and their values in a later pass. Tests should pin down three things. ReadsApart should flip when an increment or virtual cell is added and again when it is freed. Freeing large and small cells should still return each to its own pool. PeekCell should check both indices as GetCell does while leaving the coordinates unchanged.